The viewer's tests each carry their own copy of the same setup: settings, a scripted prompt, scripted dialogs, and a viewer dialog that is opened and loaded with the first run. These copies drift apart. The help test also presses F1 by posting a timer callback that searches for the active modal widget. If that widget is not there yet, the callback returns silently and F1 is never pressed. Now that the viewer runs its dialogs through the shared modal hook, the tests should use one common viewer fixture and script each modal dialog directly and predictably.

Today the help test declares a local Viewer that builds CViewerDlg with the settings, the prompt and a test::ScriptedDialogs, then shows it and calls LoadRun(0). To press F1 it calls pressF1InNextDialog, which queues QTimer::singleShot(0, ...). That callback looks up QApplication::activeModalWidget, sends Key_F1 and rejects the dialog. If no modal widget exists at that moment, the callback just returns. On a miss that dialog is never closed, so the test hangs in the modal call, and it gives no hint as to which dialog was skipped. The graph dialogs opened by OpenAxisDialog, OpenTraceDialog and the legend button all depend on this timing.

CViewerDlg is dropping its ViewerDialogs parameter. The transform dialog, the x-axis type dialog and the print dialog will be built in place and run through runModal. Every test that builds a Viewer therefore has to change anyway, and the same struct is repeated in at least three test files. I am moving it into a shared header and pulling it in with using nosk::test::Viewer. The shared fixture probably also keeps the tabs(), graphics() and plane() helpers that the main viewer test uses.

I am not patching the timer lookup, for example by retrying the way the old whenShown helper in the prompt test did. Instead pressF1InNextDialog takes the fixture's test::ScriptedDialogRunner and pushes an answer onto answers. That answer receives the real QDialog, clicks F1 on it and returns QDialog::Rejected. This runs synchronously inside the modal call, so F1 reaches the dialog that is actually being run and nothing depends on event-loop timing.

This only works if the graph's axis, trace and legend dialogs go through the same runner as the viewer's own dialogs. That still needs checking; if one of them calls exec() directly, its answer is never used. The answers are consumed in order, so the test still expects exactly four F1 presses and the topics 10021, 10025, 10021 and 10024 in sequence. The other viewer tests need their DialogResult references qualified as test::DialogResult.